The header-split fuzz target checks only that splitting a message agrees with a plain line-by-line reading and that the text has CR LF line ends. Cutting over-long header lines to a maximum length is never exercised on arbitrary input. The target should also confirm that, after capping, no header line exceeds the cap and the text after the header is unchanged.

Right now the fuzzer parses the input with actions::splitRFC822, compares it with a naive reference reading field by field, and then walks p.text to check that every CR is followed by LF and every LF is preceded by CR. Nothing exercises mime::capHeaderLines. That routine rewrites header lines, so it could plausibly split a line badly, swallow the blank separator, or change the body. Since it returns an optional, I only check when it produces a result; if it declines, there is nothing to check. I use a cap of 64 to keep lines short enough that random inputs hit it often.

There are two properties to test. First, splitting the capped output gives a .text equal to the original p.text. That is the cheapest way to show the body and the header/body boundary survived. Second, every header line is at most 64 bytes. I walk the capped string by finding the next CR or LF and stop at the first empty line, which is the separator. Line ends may be CR LF, a bare CR or a bare LF, so I step over two bytes when I see "\r\n" and one byte otherwise. I also update the top comment so it mentions the new property.